The coupled neutron → secondary-photon dose calculation counts only uncollided secondary photons. Its neutron part can take a build-up model, but the photons made in the shield and carried to the detector cannot. In thick shields this underestimates the secondary-photon dose, often by a large factor, which makes the result unusable for design work. Users want to give an optional photon build-up, from Python as `photon_buildup`, that applies to each secondary photon's path to the detector. It should accept every kind the photon calculation accepts, G-P included. Leaving it unset must give exactly today's numbers.

Today `SecondaryPhotonProfile::State::photon_dose` builds a quadrature of chords from each emission node out to the detector. For each group it tabulates a kernel on a lattice of photon energies, and `transmitted` sums the node weights times exp(−τ) for the near and far half-rays, with τ the sum over materials of the attenuation coefficient times the path length. The comment on `transmitted` already says where a photon build-up factor would go: it would multiply each exponential. The `BuildupModel` passed in is the neutron one. It feeds the `Quadrature` and has nothing to do with the photons.

I don't want to touch the plain path, because no build-up has to leave every bit unchanged. So I keep `transmitted` as it is and add a parallel `transmitted_built_up` that takes a per-energy `ChordBuildup` description. `photon_dose` gets a fourth parameter, `photon_model`, and takes the new path only when that model is not `NoBuildup`. The profile entry used by the weight-window planner passes `NoBuildup{}` for it. The public `calculate_secondary_photon_dose_rate` takes a defaulted `photon_buildup`, and the Python binding exposes it. I could have folded the factor into `transmitted` with a factor of one, but that adds work and risks rounding changes in the hot no-build-up loop.

The analytic kinds are easy: `buildup_factor(model, tau)` at the chord's photon optical depth. G-P is harder, because its depth is in mean free paths without coherent scattering. So I need a per-material coefficient from `gp_mfp_coefficient` at the lattice energy. Where that lookup fails outside its range, I fall back to `mu`, which includes coherent scattering. G-P also needs coefficients picked by the model's source. That means the outermost material for a single set, or, under `GPLayerRule::MostMfp`, one set per material, chosen per half-ray by whichever material contributes the most mfp. Ties go to the later material, since that one is met first further out. I cache this per lattice index `l` in a map, so each energy's lookups are done once.

There are edge cases. The lattice extends past the G-P data range, so plain `gp_coefficients` would fail at energies where the photons carry almost nothing. For that reason I call `gp_coefficients_nearest`, which clamps the energy to the data's ends. Depth beyond `kGPMaxMfp` is an error in the general photon path. Here I clamp it instead, since such a chord's exp(−τ) is negligible. When `exp_of_negative` returns exactly zero I skip the factor altogether. The `mu` vector has to move above the cache so the fallback can read the current values. Failures raised inside the kernel lambda can't return through it, so I record them in an optional `failure` and return after each zone's loop. A failed coefficient lookup also erases its cache entry.

I build `material_of` from `material_of_group`. The outermost material is the last zone with a material, which I'm assuming runs from the inside out; that ordering probably needs checking against how `zones` is built.

For tests, I want a nearest-coefficient test showing that below and above the data the coefficients match those at the set's own ends, and 30 keV for lead by equivalent Z. Beyond that, the secondary dose with `NoBuildup` should be identical to before. An analytic build-up should give a larger dose than uncollided-only in a thick shield. Finally, G-P should run under both the outermost rule and the `MostMfp` rule without erroring at lattice energies outside the data.